When a screen replaces its navigation bar buttons, the old buttons should leave the bar right away. This includes the case where the tap on an old button is what triggers the replacement, as with an "Edit"/"Done" toggle. Each tap should run its action once, there should never be two buttons with the same name, and nothing should crash.

When navigationItemChanged() fires, the bar rebuilds its QToolButtons from rightItems. I suspect the old buttons are probably handed to deleteLater(), which leaves them as children of the navigationBar() until the event loop runs. Until then, findChildren<QToolButton *>("barButton:Edit") returns the stale button next to the new one, and a click can land on the wrong one. Deleting outright instead is not an option. The replacement can start inside the old button's own clicked handler, and destroying the sender mid-emit is a use-after-free. So the old buttons have to leave the bar at once by being unparented from it and hidden, and their actual deletion still has to be deferred. I need to check whether anything else, such as layout bookkeeping or the focus chain, still refers to the detached buttons.

The test should show the real tap-driven loop. Each tap's action re-sets rightItems to a fresh "Edit" and calls navigationItemChanged(). Across two clicks with no settling in between, exactly one matching button has to exist each time, and the taps have to record "1" then "2". A final settleUi() checks that the deferred deletions don't crash.